When a dBase table holds more whole records than its header counts, as after an append that never updated the header, the extra records are dropped without a word. The user should be told, in the conversion's "not taken" list, how many rows were left out and why.

readHeader already sets promised from the header count and clamps records to the smaller of that count and the room the file size allows. The reader notes the short case, where the header promises more than the file holds. The opposite case clamps just as quietly, so the surplus rows vanish without a message. I will not read the surplus, because rows past the header's count are probably not really part of the table. I only need to keep the whole-record count as its own field, held, and add a second note beside the truncation one when held exceeds promised. The guard also requires recordLength above one, so an empty or degenerate layout raises no alarm.

For tests, the damaged-file table gets a row that patches the header count down to 1 on a three-record file. It should expect one row read and the exact message. The conversion test's BETEG.dbf counts 2 rows but holds 3 whole ones. Its expected notTaken list must now begin with that message, followed by the existing sheet lines.